The standings report takes each table kind's query from the window only as bare SQL text, so a query that carries bound parameters loses them before it runs. The report needs to receive and run the whole query, text together with its parameters.

Today KirjoitaSarjataulukot takes a callback kysely(k) that returns a QString. For each kind from 1 to 3 it checks that a league is chosen and that the text is not empty. It then passes the text to lueSarjataulukko, which builds a Recordset from the SQL plus ", rowid" and nothing else. The window keeps msTauluSQL as a plain string, so any parameter values are gone by the time the report runs. The fix is to carry db::Query end to end: the callback returns a db::Query, the emptiness check reads q.sql, and lueSarjataulukko takes the query and hands its params to the Recordset. I prefer this to building values into the string, since the match report's psRaporttiSQL is moving to db::Query the same way.

The header comment should describe an empty query instead of "". The window member and the test lambdas that now return bare strings have to wrap them as db::Query{sql, {}}, or return a default db::Query when no query was built. Tests should pin down two things: the report still comes out the same for each kind, and it still stops with the failure message when the query is empty or no league is chosen.